When a vCard field is edited, the rewritten property line is put back into the card text as-is, and nothing checks that the result still reads as that one property. A value that formats into text the reader would split, merge with the next line, or fail to parse gets saved silently, and the card comes out corrupted. Such an edit should be refused, so the card is not saved rather than saved broken.

Right now `Put` formats the raw line with `raw.Format()` and splices it over the old property's range between `old.begin` and `old.end`. When `raw.eol` is non-empty it splits the eol so that the property's own line end follows the rewritten lines and any blank lines it had absorbed stay after them. At no point does it check the formatted text. So whether the card is still well formed depends on the formatter getting every escaping, folding and encoding case right, and when it does not, `EditCard` writes out a card that no longer parses the way we meant. I plan to format once, keep the result in a local, and run it back through `CVCardReader::ParseProperty`. The text is good only if that parse succeeds and its `end` lands exactly on the length of the text. Anything else means the text either isn't a property or holds more than one. I would rather check the actual output than try to predict every value that could break the formatter.

`Put` has no error path, so I'll have it set a sticky flag on the editor, and `EditCard` will return false before it builds the result. That way no partial edit ever gets applied. I'm checking `lines` on its own, before the eol is attached, which matches what `Lines` receives. It still needs a look whether `Insert` should get the same check. Tests should cover two cases. First, an ordinary edit round-trips and saves. Second, a value that formats into extra or broken property text makes `EditCard` return false.